The fruit game room has several rough edges. If fetching the round's initial state fails, the board stays blank with no way to recover, while failed prize or waiting-time fetches already offer a reconnect. The screen can dim and sleep during rounds because nobody touches it. The exchange panel and options menu end up hidden behind the bet and prize views that pop up each round. Numeric fields from the server, such as bet ids, stakes, gift counts and results, are read leniently and inconsistently. Activity web pages opened from a room notification do not know whether the user is an emcee.

Today `fruitTransportFailed` raises `netErrorAlert` only for tags 302 and 303, the prize and the waiting time. A failure on 300, the init that carries the round's state, is silently ignored. The board then stays at status 0 with no countdown and the player has no way forward. The fix is to treat 300 like the other two, so the same "offer to reconnect" path runs. `FruitGame::handleInitResult` also starts to report a refused init as a bad reply, so both the transport failure and the refusal end at the alert. Tapping reconnect should issue a second 300 and bring the waiting state.

The room is played hands-off: rounds tick on their own without a touch. I want the display held awake for exactly as long as the room is open. I create a `platform::ScreenAwake` in `viewDidLoad`, right after the game is built, and own it through a unique_ptr. I reset it in `quitRoom` next to the other teardown: leaving the game, stopping social and releasing sounds. Tying it to quitRoom rather than the destructor matters, because the controller can outlive the quit click while the dismissal animates. The screen should be released at the moment the user leaves.

`showBetView` and `showCongrateView` call `raise()` on their own views each round. As a result they cover `fruitPanel_` and `tableViewMore_` whenever those are open. Rather than stop those views from raising, since they must sit above the board, I add a small `keepPanelsOnTop` that re-raises the panel when its `isShow` is set and the menu when it is visible. I call it after each of those raises. `layoutViews` gets the same treatment for the panel, ahead of the menu's existing raise. That keeps the order: board views, then the exchange panel, then the options menu.

The reads of server fields go through `Value::intValue`, `longLongValue` and `HixHelper::intForKey`. These quietly turn anything odd into some number. I switch them to `FruitReply::integer` and `FruitReply::int32`, the same helpers FruitGame now uses, which accept a number or a whole decimal text. Each read but `luck` defaults to 0 through `value_or`. For `result` this means an unreadable value counts as a failed bet, not as success. A fruit id of 0 is already rejected by the 1..6 check in `showBetInfo`. For `luck` I compare the optional to 1 once and reuse the result, so a missing field means not lucky. `winCoins` probably becomes 64-bit on the game side, so the `std::max` in the prize digits needs an explicit `qint64`. Whether `int32` rejects or clamps wide values still needs a look in FruitReply.

The activity notification now passes the user's `isEmcee` from GlobalData as a fourth argument to `AppLinks::table().openWebPage`. The AppLinks signature and every implementation of it have to grow that parameter too. I keep the existing null check on the hook.

Tests should pin the init failure: a faulted 300 with a 500 status shows the "网速不给力" alert, reconnect issues a second 300, and the game then reaches `kWaiting`. A refused 302 should end at the same alert and return to `kDrawing` after reconnect. `ScreenAwake::held()` should read 1 while the room shows and 0 right after the quit click. A reply still in flight when the room is left should change nothing, and no 303 request should be made after quitting.